The window memory measurement after a search can hang: at start the main window may raise a message box about missing settings and wait for an answer nobody gives. It can also go on clicking when the window never gets exposed. The measurement should run unattended and never block.

In window_memory_after_search I set up a ProgramContext, build a QtMainWindow with MainWindow logic, call create and show, wait for the window to be exposed, then click the search button and print the module count and peak memory. Creating the logic with no settings file present probably makes the app raise a message box at start and wait for input, so the measurement stalls. The result of QTest::qWaitForWindowExposed is also ignored, so on a headless or slow display the click still goes ahead.

My fix is to write the current context.settings to app::settings_file_name through app::write_settings before the window is built. I use a test::ScriptedView as the view for file messages, so any report from the write lands there and opens no dialog. I would rather do this than try to dismiss dialogs by script. Inside the PcNamespaceScope the file probably goes into the test namespace, but that needs a look. If exposure fails I return early, because a reading taken without a shown window means nothing. A test should check that this path finishes unattended when no settings file exists at first.